The interpreter test helper has its own try/catch that puts the evaluator stack back (frame top, stack top, arguments, thrown state) and rethrows. That duplicates the recovery the console does. The test should use the shared console recovery, so both follow the same rules and cannot drift apart.

The helper records stack::frame_top, stack::top and stack::arguments, then pushes the block so the collector can see it. It runs interp::eval_whole_block inside a try. On any exception the catch calls restore_frame_top, resets top and arguments, clears thrown to EXIT_NONE, and rethrows. This is a copy of the console's recovery. If the console gains another restoration step, the test keeps the old behaviour and stops checking what the console really does.

I'm replacing it with the protect::Guard now in evaluator/protect.h. The guard is created before the push, so it captures the same state the old locals did. guard.run returns false on failure, and rethrow passes the error on to the test. I keep frames, top and args as locals, because the success path still uses them to reset top and check frame_top. I still need to confirm that the guard restores exactly what the old catch did, including thrown, and that it restores before rethrowing. Existing error tests should still show a clean stack after a failure.